Loading articles by prefix has two gaps. First, the load stops at the first 1000 articles that match and says nothing. An operator whose prefix matches more thinks they have them all, recodes that batch, and never learns the rest were left out. Second, the load runs even when the new prefix is empty. That would strip the prefix and blank every loaded article's rubro. When a load fills up, the operator should be told how many articles were loaded out of how many match, and to recode them and load again. An empty new prefix should be refused with a message, as an empty old prefix already is.

Today ConsultaPrefijo builds one string with the limit written into it as "Select top 1000 * from v_ma_articulos". The filter follows: the escaped LIKE on idarticulo, the optional idrubro match, and the optional "contains a blank" match when CargarBlancos is set. It ends with an order by. CargaPrefijo runs that query, reads rows under an Avance progress window, and counts them in leidos. After that it just returns. Nothing compares leidos with the cap, so a load that hit the limit looks exactly like a complete one.

To say "first N of M", I need M, and M needs the same filter without the top and the order by. I don't want a second copy of the filter logic, because that would drift. I'll split the condition into CondicionPrefijo and have ConsultaPrefijo wrap it with the select. A new Coincidencias function will wrap the same condition in "select count(*) from v_ma_articulos where". The 1000 becomes a single constant, MaximoCarga. The query's top and the check after the loop then cannot disagree.

The count is a second round trip, so I only run it when it can matter, which is when leidos reaches MaximoCarga. If the filter matches exactly 1000, the count comes back equal to leidos and I stay quiet, since the message fires only when todos is greater than leidos. The count is advisory. I open it with AbrirRecordsetSinAviso, and if the recordset is closed or empty I return 0, which also keeps the message from showing. A failed count should never turn a good load into an error. The per-row loop still returns early when rutina.Ejecutar fails, and in that case no count runs either.

The message has to appear after the progress window is gone, not over it. So I'll put Avance in its own scope around the read loop and let its destructor run before the MsgBox. The text says how many were loaded and how many match, and tells the operator to recode these and load the prefix again to continue. That works because recoding moves the processed articles out of the old prefix, so the next load picks up the rest.

The empty new prefix is a separate guard. I'll place it next to the existing old-prefix check, before Ocupado and InicializaGrid2, so nothing is touched when it refuses. I check trimmed(), because a prefix of blanks is as empty as no prefix. It uses the same Critico style and "Aviso al Operador" title as the check beside it. The text is "Debe informar el prefijo nuevo".

Tests should check the following. CondicionPrefijo produces the same filter as before, including the escape clause and the optional rubro and blank clauses. ConsultaPrefijo still reads "Select top 1000 * … order by idarticulo". With fewer than 1000 rows, no count query is issued. With exactly 1000 rows and a count of 1000, no message appears. With 1000 rows and a larger count, the informational message shows both numbers. With a failed count, no message appears. A blank PrefijoNvo shows the critical message and leaves the grid uninitialized.